When a message shows a number from a record, values above 2^63, such as 18446744073709551615, come out as negative numbers. They should print the way Python's str() prints them. Other messages should be able to format values the same way.

Today `show` handles strings, booleans, integers, unsigned numbers and floats in that order, and everything else goes to `core::dump_safe`. The bug is the order of the number checks. nlohmann's `is_number_integer` is also true for unsigned values, so the integer branch catches them first. A value above the signed range, read through `get<long long>`, prints negative, and the unsigned branch below it never runs.

I could just reorder the checks inside `show`. But this formatting is probably needed by other message code, so I will move it into a core helper next to `dumps_py` and `py_repr`. The helper checks unsigned first, then signed integers. Floats go through `py_repr`, so 20.0 keeps its fraction. Strings print bare, and anything else falls back to `dump_safe`. `show` keeps its own handling: "?" for missing or null, and "True"/"False" for booleans, which it checks before delegating. The helper itself, called on a boolean or null, gives the JSON text. The test should pin down 18446744073709551615, -3, 20, 0.1, 20.0, 1e-05, a bare string, and `true` and `null` as JSON text.